Loading a project file is slower than it should be while it gathers the header and INI part of the file. Each of those lines is decoded into a fresh string twice, once to find where the INI part ends and again to join the lines back into one text for the INI parser. The INI part should be found and handed over without that repeated decoding and copying, and what is parsed must stay the same.

Today `iniPartSize` takes any container with `size()` and `operator[]`, so it works on both a QStringList and SuiteLines. For SuiteLines, `operator[]` calls `string(i)`, which builds a new QString per line only for `iniLinesKeptFrom` to look at it. After that, `joined(0, n, "\n")` decodes those same lines again and appends them one at a time. I want the scan to use `SuiteLines::text(i, scratch)`, which decodes into a scratch buffer that is reused from line to line. The INI text can then come from the file's bytes in one slice, decoded once. So I am making `iniPartSize` take a count and a callable that returns a QStringView, rather than a container. That lets each caller choose how a line is read, and it lets me drop `operator[]` from SuiteLines. `keptIniLines` then passes a lambda over its QStringList.

The one-slice text keeps the file's own line ends, so CR LF can appear where the old text had LF. I should check that the INI parser probably accepts both. The test should pin down that splitting `leadingText(count)` again gives the same lines as the expected lines joined by LF, for every count from 0 to size. That covers an empty INI part and the whole file.